Link extraction takes the whole site job as mutable, only because file appends record their last error and placeholder folders on it. That makes it unclear what extraction can change. The job's settings should be read-only here, with write outcomes tracked apart from them.

Today ExtractLinks takes a mutable SiteJob. It passes that job on to AdmitTarget, and through it to AppendTo, AppendLogLine and FileOfJobExists. The mutability serves the writes: the last append error lives in job.lastWriteError, and SeedTarget adds placeholder folders to job.placeholderDirs. Everything else the extractor does with the job is read, such as job.pageParts, job.outputDir and job.otherHosts. One option is to leave SiteJob mutable and only document which fields change. I would rather split the write state into a JobWrites object that is passed alongside a const SiteJob. Then the compiler enforces that admission cannot change settings, and the header comment can point at writes.LastAppendError() instead of a job field.

ExtractLinks itself only changes its signature and forwards writes to AdmitTarget. The behaviour must not move. Yields still run in the same places, a Failed admission still stops further offers, and parts are still noted only when job.pageParts is set. Every caller of ExtractLinks, AdmitLink, AdmitTarget and SeedTarget needs updating, as do the page file writer and SetOutputDirectory. A test should pin down that a failed transdd.txt append returns false, that the error is readable from writes, and that seeded placeholders record their folder in writes.